The package-database test has grown a spread of small assertions beyond what its name promises: that the database reads every kind of package the way msiinfo does. Some of them pin incidental details, such as a read-only handle's state, whether committing a transacted handle fails, the exact rejection text for a transform opened under narrower modes, an eight-byte zero file, and the `_Streams` persistence answer. This makes the test noisy to maintain. Trim it back to the open modes, patch and transform handling, binary streams and pseudo tables that it is meant to cover, alongside similar tidying in the other test suites.

Today the test opens the "basic" fixture read-only and checks that `DatabaseState()` is 0. It reopens the same path with `kOpenTransact`, checks state 1, and then checks that `Commit()` returns false. It rejects the transform fixture under `kOpenReadOnly` and under `kOpenPatchFile` with exact messages before opening it with `kOpenAnyKind`. It feeds an eight-byte zero file to `OpenPackageDatabase`. In the persistence table it also includes `_Streams` alongside `_Storages`. Each of these is a separate claim that has to stay true for the test to stay green. Several of them are about edge behaviour rather than about reading packages. Probably some are already exercised by narrower tests, such as the compound-file reader's damage checks, but that still needs a look before I rely on it.

I'm dropping these assertions rather than splitting them into new tests, because the test should read as one story: open modes, patch and transform kinds, then streams and pseudo tables. I'm keeping the checks that carry that story. The transacted open still reports state 1. The basic package is still refused as a patch with "not a patch package". Mode 2 and any-kind plus transact are still refused with their messages. The transform still opens under `kOpenAnyKind` and its ProductVersion reads "1.0.1". The persistence loop keeps File as 1, an unknown table as 2, and `_Storages` as 0, so the temporary-stream-table case is still represented once. The comment above that loop still mentions "the two stream tables", which I should reword now that only one is listed.

The same kind of trimming happens in the other suites. For example, the registry tests fold their forked-writer and unwritable-store cases into the main test. None of this should change behaviour, so the test must still pass against the current database code. What it must keep pinning down are the supported and unsupported open modes and their exact messages, transform reading, and the persistence codes.